Stroked PDF paths do not follow the document's miter limit. Every miter join is drawn with one fixed limit of 10, whatever the content stream sets, so sharp corners come out spiked or bevelled wrongly. Dash arrays with zero-length dashes, often paired with round or square caps to draw dotted lines, draw nothing where dots should be. The renderer should honour the page's miter limit and draw those zero-length dashes as dots.

Right now MakePen ignores the miter limit from the graphics state. It always calls setMiterLimit with a constant 10, PDF's default. The fix needs a place to store the value: a miterLimit_ member that defaults to 10, and a SetMiterLimit override in the header. MakePen then passes that value through. I believe QPen's limit, counted from the join point in half line widths, and PDF's ratio of miter length to line width come to the same number, so no conversion is needed. What I do need is a guard. A value that is not finite falls back to 10. Anything else gets clamped to the range 1 to 1e6. Below 1 a miter cannot form, and QPen at 1 already bevels every join, which matches PDF.

Dashes need their own fix. I pass dash_ directly to setDashPattern, and QPen skips dash entries of zero length. In PDF, a zero dash with a round or square cap still paints a dot. So when the cap is not flat, I copy the pattern and raise each on-entry (the even indices) to a tiny minimum length, small enough that only the cap shows. With flat caps a zero dash should stay invisible, so I leave the pattern alone in that case. Gaps are not changed. Tests should check that the miter limit is clamped at 1, that NaN or infinity falls back to 10, that round-cap zero dashes produce dots, and that flat-cap zero dashes still draw nothing.